The netlist export rebuilds several device characteristics on its own instead of asking the models. Examples are the op-amp's gain, midpoint and half-swing, the BJT and MOSFET parameter clamps, and constants described as "the same constants the models use". Because these are written twice, the exported netlist can quietly drift from what the simulator actually solves whenever a model's clamping changes. Each device's effective parameters should come from one place that both the simulation and the export read.

In the op-amp model, a file-local `characteristicOf` clamps the gain to at least 1, clamps vmin to no higher than vmax − 0.001, and derives mid and half. Both `outputFor` and `stampNewton` use it. The netlist writer repeats that same arithmetic inline to build its B-source expression, so the two copies have to be kept equal by hand. I'm moving the struct and the computation onto the op-amp as a public const member, `OpAmp::characteristic()`, that returns `Characteristic {gain, mid, half}`. The writer can then call it on the element cast to `OpAmp&`. The alternative would be a free function in a shared header, but that would still reach into `props` by index from outside the model. A member function keeps the clamping rules with the class that owns them. The struct declaration has to move into the op-amp header alongside the method declaration.

The same cleanup runs through the writer. It should use `forwardGain`/`reverseGain` on the BJT and `isPChannel`/`thresholdVoltage` on the MOSFET, and take its conductance and knee-current constants from the model side rather than keeping local copies. I still need to check that each of those accessors applies exactly the clamps the writer currently uses. The behaviour should stay identical. A test should export an op-amp whose vmin is at or above vmax, and whose gain is below 1, and check that the emitted mid, half and gain/half match `outputFor` at a small differential input.